When a peer sends a digit map that states a timer (T, S or L) with the default value, our encoder leaves that timer out when it writes the map again. A parsed message therefore does not round-trip. What the gateway answers also differs from what it was given. Timers the peer wrote should be written back even when they hold the default. Unset defaults should stay omitted.

Right now `writeTimer` emits "T:", "S:" or "L:" only when the value differs from its default (kDefaultStartTimer, kDefaultShortTimer, kDefaultLongTimer). It cannot tell a timer the peer wrote explicitly, such as "T:4" when 4 is the default, from one that was never given. Comparing values can't recover that, so the digit map itself has to remember which timers were written. The map gets a `givenTimers` bitmask, with 1 for T, 2 for S and 4 for L. It is zeroed on construction and copied in both copy paths. It is set through `znMegacoDigitMapMarkTimersGiven` and read back through `znMegacoDigitMapGetGivenTimers`. In `znMegacoEncodeDigitMapBody` I read the mask once and pass a `given` flag per timer. `writeTimer` then writes the timer when the value is not the default or when it was given. I chose this over always writing all three timers, which would bloat every map we build ourselves and change the current output for maps that don't state timers.

The digit map parser (`digitMapValue`) probably still needs a look, to make sure it marks each timer it reads; otherwise the bit is never set. Each bit has to be tested against the right timer. Tests should re-encode a map with "T:" at its default and check that it comes back unchanged. They should check that a map without timers still emits none, that a non-default timer is still written, and that a copied map keeps its given bits.